When an upgrade is refused because another member's list is still pending, the refusal should name that member, by user id, as the one who left the list. It should happen only when the two members really are different users. Today the interrupted-upgrade test only retries as the other member, so neither point is checked.

The kill-at-any-step test runs a second `medium.Install()` as `upgrader`. If that returns non-zero, the test simply runs the install again as `other` and then expects the upgrade to be complete. A refusal is accepted silently. It could come when both members are the same user, and it could carry a message that points at the wrong list or no list at all. The test would still pass in either case.

I want to capture whatever message the refused install produces. I collect it through a `MessageLog` inside the `RunAs` lambda and write it to a file in the medium's directory, because the lambda runs as another user and probably in a separate process, so a plain variable will not carry back. When the install is refused, the test asserts that it is running as `root`, since only then do the members differ. It also asserts that the text contains "оставил пользователь" followed by `other.uid`, and it prints the captured text if that check fails.